When a plugin library ends the process or fails during a run, the report names what the host was doing only as "the patch". A user running many patch files cannot tell which one was involved. The report should name the patch file in use.

In runRun, before each stage, I call guard::setActivity with fixed text: "loading the patch's libraries and creating its instances", "running the patch" and "releasing the patch's instances". The exit handler adds that text after " while " in its message about a library that ended the process. That tells the user the stage, but not the patch. In a batch or script this leaves them guessing. The file is already known as options.patchFile, so I build each activity string from it. For example, "running " + options.patchFile, with matching wording for the loading and releasing stages. The stages stay where they are.

Each call now passes a temporary std::string, not a literal. I need to confirm that setActivity copies its argument and does not keep a pointer to it. A stored pointer would dangle by the time the exit handler reads it. A test should load a library that calls exit during a step. It should then check that stderr contains "while running" followed by the patch file path as the user gave it.